The C++ sources and Qt tests are not formatted consistently. Some files have long lines, others have one-line function bodies, include blocks are out of order, and the data-driven test tables are laid out by hand. Every edit therefore invites reformatting noise in review, and the same construct looks different from file to file. I want the whole tree, this backend-calls test included, to match the project's formatter configuration exactly so that later changes show only real edits. Nothing may change in behaviour or test coverage: the same rows, paths, verbs and bodies, with only the layout different.

Right now the backendCalls data function puts each QTest::newRow entry on one line: row name, call key, HTTP verb, path and body are chained with operator<<. The lambda in backendCalls picks the manager method with a chained conditional whose first branch, call == "rooms", is not aligned with the branches below it. The neighbouring files have the same kind of drift. There are single-line bodies such as isApiTag and issueOrbethRequest, LOG_INFO calls that run past the column limit, and include lists where LookinImage.h comes before Logger.h or the header under test sits at the end of the list.

The cause is that code was written by hand and never passed through the formatter, or passed through it with older settings. I am not going to fix individual spots by eye. I will run the configured formatter across the tree and accept what it produces, because hand-tuned layout would be undone by the next person who formats a file. For this file that means each string-literal operand in the row chains gets its own line, with the path and body kept together on the last line. It also means "rooms" gets padding so its question mark lines up with the other branches. Elsewhere, short functions move to full braces, long calls wrap after the opening parenthesis, and includes are sorted, with the header under test first in the StateManager test.

The main thing to watch is that nothing but whitespace and include order changes. Every row name, call key, verb, path and body must stay the same, including the UTF-8 document {"name":"Raum ü"} and the shared doc and QByteArray() bodies. The conditional chain must still map the same keys to orbethGetClassrooms, orbethPostNewClassroom, orbethPutUpdateClassroom and orbethDeleteClassroom with the same "r1" and text arguments. Reordering includes could in principle expose a header that depends on an earlier include, so each touched translation unit still needs to build.

No new test is needed. The existing data-driven tests should pass unchanged, with the same row names, which shows the reformatting kept their meaning. Running the formatter a second time should produce no further changes, which shows the tree now matches the configuration.